The scene-document reader cross-checks each node against the mesh of the object it points at while it reads the node's body. It checks that selected faces are in range, that a Physique modifier has one skin vertex per mesh vertex, and that Morpher channel points and deltas fit the vertex count. This mixes reading with consistency checking. It also makes the node pass depend on objects and modifiers already being read, and forces every large-array reader to report where its values came from. Reading a node should only read it; these mesh-consistency checks should no longer run as part of reading.

Today `ReadNodeBody` keeps an `ArraySource` for the `selectedFaces` field, filled from the return of `ReadIndexArray`. After all fields are read, it calls `CheckNodeAgainstObject`. That function returns early unless the node's object is a mesh. For a mesh, it calls `CheckIndices` on the selected faces against the face count, passing the `ArraySource` so the message can say the values came from a side file. It then walks the node's modifiers. It fails when a Physique modifier's skin-vertex count differs from the mesh vertex count. It also fails when a Morpher channel has a point at or beyond the vertex count, or has more deltas than vertices. All of this is semantic validation living inside the JSON reader, keyed to JSON paths.

I am taking the check out of the node pass entirely rather than trimming it. The only reason `ArraySource` exists is to feed this check's messages. Dropping the check lets the struct go too. `ReadPointArray`, `ReadUvArray`, `ReadTriangleArray`, `ReadWordArray` and probably `ReadIndexArray` can then return void instead of a flag nobody reads. The header loses the `ArraySource` declaration and the `CheckNodeAgainstObject` member. I could keep the check and just stop passing the source, but that leaves the reader still tied to reading objects and modifiers before nodes, for validation's sake alone. Whether these checks should reappear in a separate validation step is worth a look. If anything downstream assumed selected faces or morph points were in range, it now needs its own guard. I should search for callers that index mesh vertices or faces through these values without bounds checks.

Edge cases to consider: a node with no object (`node.object < 0`) or a non-mesh object was already skipped, so nothing changes there. A mesh node with an out-of-range selected face, a mismatched Physique skin count, or an oversized Morpher channel used to fail reading. It now reads successfully. Any test that expected those failures has to change or move.

Tests should pin down a few things. A document whose node selects a face index beyond its mesh's face count now reads without error. The same holds for a Physique modifier with the wrong number of skin vertices, and for a Morpher channel with an out-of-range point. Selected faces, whether inline or from a side file, still land in `node.selectedFaces` unchanged. Side-file arrays for points, UVs and triangles still read the same values now that the readers return nothing.